The command-line tool (lpfp_cli) does not build or run properly on Windows. Its main function ignores SIGPIPE and takes its arguments straight from argv, and both assume POSIX. The tool should work on Windows as well, reading its arguments and program name correctly and handling its output streams correctly.

Today main installs the interrupt handler and then calls std::signal(SIGPIPE, SIG_IGN). That way a reader that goes away, as with "| head -1", causes a failed write and status 1 instead of killing the process. It then takes argv[0] as the executable name, with "lpfp_cli" as the fallback, and copies argv[1..] into a vector of strings. On Windows, SIGPIPE does not exist, and argv comes in the ANSI code page, so non-ASCII arguments and paths are likely to get mangled. Stream modes may also need setting up before any output.

I want to keep the POSIX path exactly as it is and put a Windows branch behind _WIN32 that calls helpers from a new cli/windows_main.h. prepareWindowsStreams sets up the console and standard streams, and windowsProgramName and windowsArguments build the same executable name and arguments vector, probably from the wide command line. The rest of main, starting with parseCommandLine, stays shared. Tests should check that arguments with non-ASCII characters reach the parser intact, and that the program name falls back sensibly when argc is 0.